A data source name containing a NUL byte is accepted today. The client library reads its values as C strings, so the NUL silently cuts the host or database name short, and a connection may go somewhere other than intended. Such text should be rejected with a clear error.

ParseDataSource works on a std::string_view. It splits out the user, password, host, port and database, and it never checks for a NUL byte. Those pieces are probably handed to the client library as C strings. A NUL inside the host or database name would then end that value early, so "lorvane\0_other" would quietly become "lorvane". I want to refuse the whole text up front, in one find for '\0' at the top of ParseDataSource, returning Invalid("the text holds a NUL byte"). Validating each field separately would work too, but one check at the start covers the user, password, host and database together and can't miss a field.

In the test that covers refusals, I add cases that pin down the exact message "invalid DSN: the text holds a NUL byte". One case puts the NUL in the host and one puts it in the database. Each literal needs the sv suffix, because a plain string literal would stop at the NUL. That means bringing std::string_view_literals into scope inside the test.